The bus tests spend three separate fixtures on facets of one operation, the control-in tick: whether it moves events while another thread holds the bus, that it steps the handler either way, that unread events do not carry over, and that a handler quitting with unread events ends the tick. Each rebuilds the same `Bus` and posts its own events, so the suite is longer and slower to read than the behaviour warrants. I want a single test that walks one bus through consecutive ticks, with a comment stating the rules, and keeps every one of those behaviours covered.

Today three tests in this file cover these facets of `app_controlin`. The first, with `budget` 1, posts three events, ticks, sees only the first delivered and `event_has_next` return 0, then posts one more and checks that only that one arrives. The second stores 0 in `bus_lock`, ticks at 3.0 and sees one step and nothing delivered, then stores 1, ticks at 4.0, sees the event and a next-event time of 4.0. The third sets `budget` to 0 and `quit_in_step`, ticks once, and checks that `APP_STREAM_CONTROL_IN` is gone after one step. All three build a fresh `Bus`, and together they describe one state machine in pieces.

The need is to cut the repetition, not to change behaviour. The same tidying is happening across the suite, with scheduler and perftest tests being folded together and boids and particle tests trimmed to a single run. So I rewrite these three as one test that drives a single bus through three ticks at rising times. A comment above it gives the rules in one place: the tick moves events unless another thread holds the bus and steps the handler either way, what the handler leaves unread is gone at the next tick, and a handler that quits with unread events ends the tick.

The sequence goes like this. With `budget` 1, I post three events starting at 5 and store 0 in `bus_lock`. The tick at 3.0 must step once and deliver nothing. Then I store 1 and tick at 4.0. Only event 5 arrives, because the budget is one, and `event_has_next` returns 0 with the time set to 4.0. That covers both the moved-event timestamp and the fact that the unread remainder is dropped. Next I post 9, set `budget` to 0 and `quit_in_step`, and tick at 5.0. The control-in stream must be gone, and `steps` must read 3, which also shows that the first, skipped tick still counted as a step.

I considered keeping the separate tests and sharing a helper, but the helper would just be the `Bus` fixture that already exists. The value here is seeing the ticks chained. The merge does lose two details. One is the explicit check that `bus_lock` still reads 0 after the skipped tick. The other is the old "only the new event arrives" assertion, which the `event_has_next` check now largely stands in for. I should decide deliberately whether the lock check is worth keeping, since losing it weakens the held-lock case slightly.

The edge cases to keep pinned down are these: a held lock must still step the handler; the budget must limit delivery to exactly one event; leftovers must not be visible after the tick; the next-event time must be the tick time; and quitting with unread events must drop the stream. No other code in this file should need to change.